Cancelling a booking, cancelling a room, and splitting a leg off into its own booking in the booking view all act on what the editor showed when it was opened. Another user may have changed or taken those records since then. Splitting can still move nights that no longer match the shown room and dates, or that now clash with another stay in that room. These three operations should refuse cleanly, with a clear message and nothing written, whenever their records have gone or changed. They should also report data errors the same way as the other booking editors.

Today cancelBooking, cancelRoom and splitLeg each open a plain Transaction in a scope. They read the row they need, and if it is missing they show a msgBox and return from inside that scope. cancelBooking also clears the hourglass first. The Transaction is only committed at the end, so an early return probably rolls back when it is destroyed. In cancelBooking the calendar cache is cleared afterwards, from the legs collected inside. The weak spot is splitLeg. It fetches the Booking and Guest by id and then rewrites them without checking that the leg still belongs to mBBBookingID and mBBRoomID. It also doesn't check that the booking still runs from mdtFrom to mdtLeaving, or that the room is still free for those nights. A deferred transaction also lets another writer get in between our read and our write.

The other booking editors, the room swap and the add-room dialog, now send their writes through storeOrRefuse with an ImmediateTransaction inside. They throw Refusal or RecordGone for conditions the user has to hear about, and they check for clashes with roomIsFree from RoomAvailability. I want this view to follow the same shape rather than keep its own msgBox handling. Then a missing row, a stale row and a store failure all go through one reporting path. I'm relying on storeOrRefuse returning false when the work was refused, because the callers branch on that.

So each body becomes a lambda passed to storeOrRefuse, and each opens an ImmediateTransaction so the write lock is held from the first read. The not-found cases throw a Refusal that carries the same getString texts and titles as before (2084/2085 for the booking, 2097/2098 for the guest row). The early return is then replaced by a check of the bool result. In cancelBooking and cancelRoom nothing after the lambda runs unless the lambda committed. That keeps the rule that the cache follows only what was committed: deleteCalendarEntries, drawCalendar and closing formDetails all come after that check. The variables the lambda fills (from, leaving, legs, booking, leg) are captured by reference and read only on success.

In splitLeg I add two guards after the fetch. If the guest's BBBookingID or BBRoomID, or the booking's FromDate or ToDate, no longer match what the editor holds, I throw RecordGone for the guest. If roomIsFree for mBBRoomID over mdtFrom to mdtLeaving, leaving out mBBGuestID itself, says no, I throw roomTaken. That way nights are never moved onto a new booking while the stay has shifted or clashes. I considered re-reading these values outside the transaction first, but only a check made under the write lock is worth anything.

One edge case is the hourglass in cancelBooking. The old error path turned it off before the message box. The lambda now throws instead, so I need to check whether storeOrRefuse or the code after it clears the hourglass on refusal, or the cursor may stay busy. The new includes are Refusal.h, RecordStore.h and RoomAvailability.h.

Tests should cover four cases. Cancelling a booking or room whose row was deleted gives a refusal with the existing texts, leaves the data untouched and leaves the calendar cache as it was. Splitting a leg whose room or dates were changed elsewhere is refused with nothing written and no new booking created. Splitting while another stay overlaps the room in those nights is refused the same way. The normal split still moves the daily rates to the new booking id.